On Windows the run log cannot be written when its path contains non-ASCII characters, for example a user folder with accented letters. Opening the file through a narrow string loses such characters, so the log entry is silently dropped. The log should be written whatever characters its path holds.

In appendToRunLog I create the log's parent folders, then open the file for appending with std::fopen(logFile.string().c_str(), "ab"). If the open fails I return without writing anything. On Windows, path::string() converts to the narrow code page, and characters outside that code page get mangled. The open then fails or points at the wrong place, and the "«…»" entry with the chosen path never reaches the log. The same pattern appears in ExchangeWriter, so this is not a one-off.

Rather than adding a _WIN32 branch here with _wfopen, I'll call the shared openFile(path, mode) from platform/Files.h. It opens using the path's own characters and still returns nullptr on failure, so my early return stays as it is. A test should write the log under a folder whose name has accented letters and check the entry appears. The BatchRunner test, which now redirects user state portably, probably covers this once it runs on Windows.